Before the program starts its real work, it should make sure its data folder is in a proper state: created, and not something that others could have written into or may read. If the folder cannot be prepared, the user should see a clear error and the program should stop, rather than go on with a folder it should not trust.

Right now run_application sets the session language, migrates any legacy data folder, loads the message boxes, and then hands off to run_command_line when arguments are present, or goes on toward the interactive path. Nothing checks or prepares core.data_folder on the way, so later code reads and writes in whatever folder is there. I want the folder prepared right after the boxes load, so an error can be shown in the user's language. If preparing fails, I report it through CommandLineBoxes' error and return 1.

I only do this when there is a request or no arguments at all. Other argument runs probably go through run_command_line, which may not touch the folder or may do its own checks; whether it needs the same treatment is something I still have to look at. Tests should cover three cases: a failed preparation leads to the error and exit code 1, a normal start continues, and runs with arguments but no request skip the step.